The OAuth2 authorization server keeps too much, for too long. An authorization that has a refresh token is never dropped, so refresh tokens never expire. A public client keeps the same refresh token indefinitely. Request fields have no length limit, and pending authorizations can pile up without bound. Every token check also runs a cleanup pass. I want refresh tokens to expire a fixed time after the code exchange. Public clients should get a new refresh token on each refresh, and reuse of a retired one should revoke the grant. Field sizes and the number of pending authorizations should be capped, and token checks should stay cheap as the number of authorizations grows. The host should also be able to tell which requests target the authorize and token endpoints.

The header comment describes how things work today. A bearer token is valid while its request holds it and has at least a second left. An expired authorization without a refresh token is dropped when a check passes it. One that has a refresh token stays "so that the refresh can still come", and nothing bounds that wait. Pending authorizations past their time are dropped by the same pass, and PurgeRequests runs under the requests' lock on every check.

I will give refresh tokens a lifetime, OAuth2Options.RefreshTokenLifetime, defaulting to 14 days. It counts from the code exchange and a refresh does not restart it, so a grant still has an end. Confidential clients keep their refresh token. Public clients get rotation as in RFC 9700 4.14.2: each refresh issues a new token and retires the old one. If a retired token comes back, the grant is revoked for both parties. This needs new error texts for an expired refresh token and a reused one. The purge rule then changes: drop an authorization once its access token has expired and its refresh token is missing or expired.

PurgeRequests should run at most once a second. I will keep an FLastPurge timestamp next to FRequests and guard it with the same lock, so throttling needs no lock of its own. Tokens and codes will be looked up through a hash map keyed by digests, with the found record still compared in constant time. The records therefore have to re-enter their keys whenever a code or token changes; DoSignIn calls UpdateKeys right after AuthorizationCode(). Every request field gets a 2048-byte cap. On POST, a field over the cap gets a 400. On authorize, the error redirect is used once the client and redirect URI are known. An overlong state is cleared rather than sent back. Pending authorizations get a cap overall and per client, with the oldest dropped first.

I will also add an IsGuardedRequest override that matches only the enabled authorize and token URLs. That lets the connection layer treat these requests specially. The provider side probably needs the same hook.

Tests should pin down several things. A code or token is not found before UpdateKeys and is found after it. A near-miss value is not found. Old keys stop matching after rotation. Reuse of a retired refresh token revokes the grant. The pending caps evict the oldest entries first.